The numeric instrument's properties source includes its headers by bare filename. That only builds if every header directory is on the compiler's include path. Headers should be referenced by their location in the source tree, so builds stop depending on a flat include setup and the origin of each header is clear.

This file in the gaugix namespace includes checkrow.h, commonrows.h, gxnumericdisp.h, numericproperties.h, propertyeditor.h and a few others by bare name. That works only when the build adds each subdirectory to the include search path. It also hides whether a header belongs to the property editor's rows, the common instrument rows or the numeric instrument itself. I'll qualify each include with its path from the source root. Row widgets go under propertyeditor/rows, the editor under propertyeditor, the shared rows under instruments/commonrows, and the numeric headers, including this file's own numericproperties.h, under instruments/numeric.

Quoted paths relative to the file's own directory would also resolve. But they break when files move, and they read inconsistently across the tree, so root-relative paths are the better fit. The build probably needs the source root on its include path, and the per-directory entries can go once every file is converted. Other sources and headers likely need the same treatment, and I still need to check them. The real test is a clean build with only the source root on the include path.